Narrowing a slot's word domain during the fill is slower than it should be. When a domain still belongs to a saved state, it is copied whole before it is filtered. The filter loop branches on each word, and whether a word stays or leaves is unpredictable. The big arena also pays a page fault per small page as it grows. The fill should narrow domains faster without changing which words remain.

Today Revise calls OwnDomain, which copies a domain that lies below arenaFloor_ to the top of arena_ in full. Revise then filters it in place, keeping words through a loop that exits early on the first failed column and pushing rejected words into scratch_. That costs a full copy, even when most words then leave, and an unpredictable branch for every word. I plan to merge the two into FilterDomain, which reads from the old position and keeps only the words that stay, straight in the new space. I'll also make the test branchless: compute fits with &= across all changed columns, write every word to both the kept side and leaving_, and advance one counter or the other. Revise then uses leaving_ in place of scratch_ to choose between Recount and decrementing the counts.

One edge case: when a saved domain loses nothing, the copy is wasted. In that case I shrink arena_ back and point d.begin at the old words again. Otherwise I trim arena_ to the kept count. In the in-place case out and in are the same buffer, which works because kept never passes i. arena_ and leaving_ move to LargePageAllocator, so resize does not zero-fill and large sizes get huge pages. Tests should check that the kept and leaving sets match the old filter, covering both saved and owned domains, no words leaving, all words leaving, and a restore after a save.